Every quillmoor-cli subcommand opens the session its own way. Each one repeats the open-and-report boilerplate, and the error prefixes differ: `get` prints "quillmoor-cli:" while others print their own name. The `due` command should open the session the same way the other subcommands do, so that failures and warnings are reported consistently.

Today `RunDue` builds an `app::Session` directly and calls `Open` with the home directory and read access. On failure it prints "quillmoor-cli due: …" and returns `kExitFailure`; otherwise it prints any warnings to stderr. The sibling commands are moving to an `app::Core` that owns the session, with a shared `OpenCore(name, core, inv, access)` helper in the cli layer. Keeping `due` on the old pattern would leave it as one of the last hand-rolled copies. It would also open a bare session instead of a Core.

I will include `app/core.h` and build an `app::Core`. I take `Session&` from `GetSession()` so the `DueProjects(session.Tree(), at)` loop stays as it is. Then I call `OpenCore("due", core, inv, app::Session::Access::Read)`. The local `error` string becomes unused here. I still need to check that `OpenCore` keeps the "quillmoor-cli due:" prefix and the warnings line. A test should pin down that a bad home still exits with failure and that due listings are unchanged.